A tiny arithmetic-coded JPEG can claim a huge flat picture, pass the "data is long enough" check, and make the decoder take hundreds of megabytes before it produces anything. TIFF loads have no estimate of the decoder's own memory at all. Loads should refuse such files early, with a no-memory state instead of an exhausting allocation.

Today JpegLeastDataBytes gives arithmetic-coded files a bound of about 2^-16 bits a block, so a few hundred bytes count as complete data for a 600-megapixel flat picture. libjpeg's arithmetic decoder reads past the end of the data as more of the same without warning. So the decode runs through, taking the memory of the claimed picture. I'll add a second floor for arithmetic coding, one byte of scan data per kArithmeticPixelsPerByte pixels, and take whichever bound is larger. I don't want to lean on the memory limit alone, because a well-formed but hollow file would still fit under it. Encoder output for near-flat pictures sits well inside the floor. Only a picture that is one colour after quantisation and larger than about a megapixel gets refused, and the header comment has to say so.

For TIFF I'm declaring TiffDecoderMemoryBytes(TIFF*). It counts one strip's or tile's compressed bytes, its decoded rows or tile, and the tables. Loaders can then compare that plus the working image against what the system can give, as the 16-bit TIFF path does with ImageFitsInMemory. Tests should pin a tiny arithmetic file claiming a large size being refused, and a real near-flat arithmetic image being accepted.